Once the program is installed under a prefix such as /usr, it cannot find its translation catalogues. They live under share/raduz-lumadex below the prefix, but today the program only looks in the working directory's "Translations" folder and beside the executable. When it is started from a desktop menu, the language choice is then empty and the interface stays untranslated. A build run in place should keep working exactly as it does now.

Right now translationsDirectory() returns the relative "Translations" if the working directory has one. Otherwise it returns besideExecutable(), which is applicationDirPath plus the translations folder name. searchedTranslationsDirectories() reports the working-directory path and that one fallback. An installed layout has nothing beside the binary in bin/, so no catalogues are found. The help page in the main window has the same flaw, since it also builds its path from applicationDirPath. So I'd rather not hard-code a second path here. I'll build the candidate list from ProgramData::directories(), a shared list of data roots: beside the executable first, then the share/raduz-lumadex directory below the prefix. The help lookup can then use ProgramData::locate as well.

translationsDirectory() picks the first candidate that exists. When none exist it returns the first one (beside the executable), as it does today. This keeps the old behaviour for builds run in place and gives a sensible path to report in error messages. The working-directory override still wins and still stops the search list short. The searched list becomes the working directory followed by every program candidate. The test should pin down that order exactly: working directory, beside the executable, then the cleaned ../share/raduz-lumadex/Translations path. The header comment also needs to describe the new fallback order.